A complete scan of a FAT disk is slow, because nearly every sector of data goes through the full tests for boot sectors, FAT tables and folder sectors. I want data sectors rejected much more cheaply, from their first few bytes, so the scan runs faster. It must still find every folder sector it finds today, whatever that sector's first entry is: a long-name piece, a short entry with zero dates and times, or a volume label. Missing folder sectors means losing files during recovery, so this guarantee needs a test.

Today `AnalyzeSector` skips only sectors whose first byte is zero. Every other sector then goes through `CTempFATDBR::SimpleCheck`, the candidate analysis when that check passes, and the remaining structure tests. On a disk full of data almost every sector reaches that point and fails somewhere deep inside. `AnalyzeHeldSectors` also calls `PrefetchSectorAhead` for each sector, which probably pulls in more of each sector than the early checks ever read.

My plan is a single gate on the first 32-byte line. A boot sector needs byte 16 equal to 2 and a sector size matching `sectorSize_`. A FAT starts with 0xFFFF at bytes 1 and 2 for both FAT16 and FAT32. A folder sector's first entry is either a long-name piece or has an attribute of 0x3F or below with valid dates and times. I combine these with bitwise or and not short-circuit, because on random data each test is a coin toss and branches would mispredict. For the same reason `IsValidDate` and `IsValidTime` move inline into the header in branchless form, and their out-of-line bodies go away. The file then includes `FATDirEntry.h` and `LittleEndian.h`. The prefetch becomes a plain `__builtin_prefetch` 32 sectors ahead, since the gate only touches the first line and the rest of a sector is read only when it passes.

The main risk is rejecting a real folder sector. A long-name piece stores its unused name characters as 0xFFFF. At offsets 14 to 25 those read as times and dates and fail, so attribute 0x0F must pass without any date test. A short entry whose dates and times are all zero has to pass, and `IsValidDate(0)` and `IsValidTime(0)` already return true. A volume label has attribute 0x08, which is within the 0x3F limit. I also need to confirm that every sector the full folder analyser accepts still passes the gate, which probably means checking its entry tests against this one.

The test should pin down exactly those three first entries. For each case I build a 512-byte sector, overlay it at sector 100 of the `odd_start` image, run a `CompleteScan` and check that `GetFolderSectors` has an entry at sector 100. Sector 100 lies before the volume, where the disk holds only zeros, so nothing else can account for the hit. The long-name case is followed by its short entry, and the label case is followed by a normal file entry, so the rest of the folder test can still accept the sector. The long-name checksum isn't verified, so any value will do.